Nothing currently stops a dialog template from placing visible controls on top of one another. A bad coordinate or width can slip in unnoticed and only show up as a garbled dialog. I want a check across every resource dialog that fails when two shown controls overlap, naming the dialog and both controls, so layout mistakes are caught early.

Today the template tests check that the resource dialogs build (`BuildIntoDialogs`), but nothing checks their geometry. Some templates are being adjusted anyway: a few radio buttons and push buttons get wider, probably so their captions fit. Each edit could push a control into a neighbour. So I'll add a test that goes through `resources::AllDialogs()` and compares every pair of visible controls using half-open rectangles built from x, y, cx and cy. Controls that only share an edge then don't count as overlapping.

A few kinds need special handling. Group boxes are meant to frame other controls, so I skip them. Skipping them also covers a check box or radio button that sits on a frame's top line, like 1122 on the frame at y 57. Controls with `style::kHidden` are left out, because hidden alternatives can share one spot. A drop-down list or drop-down combo has a template cy that includes its open list, so I treat it as 12 units tall when closed. Otherwise it would clash with whatever sits below it. The failure message gives the dialog id, both control ids and their positions, so the broken template is easy to find. A pairwise loop is cheap enough at these control counts.